Several GUI test files each carry their own small helper that reads the visible entries of a Qt list into Windows-1252 strings. The copies are named Rows, Entries or rows, and they differ slightly: one tolerates a list that cannot be found, the others do not. The finder jump tests have one such copy in their fixture. I want a single shared test-support way to read a list's rows, used by all of these tests, so the behaviour is the same everywhere. The existing expectations should stay exactly as they are.

In the finder jump tests, the fixture has a static Rows helper that walks a QListWidget from 0 to count(), converts each item's text with FromQString, and returns a vector of strings. The tests compare its result for List1 and List5 against the expected page contents, including after Esc, and take front() of List5 in the vehicle window test. The same loop appears, under other names, in the catalogue path tests, the maintenance window tests, the key blank window fixture and the server tests. The only real difference among the copies is in the server tests, which skip the loop when findChild returns null.

I will put one helper in the support directory, next to catalogue_fixture.h and scripted_dialogs.h, and delete every local copy. The helper should take a QListView pointer rather than a QListWidget pointer. A QListWidget still converts to it, and the server test can then look its list up as a QListView. That points toward reading the rows through the view's model rather than through QListWidget items. I have to confirm that the model's display text matches item(i)->text() for our lists, so that no expectation shifts.

There are three edge cases. A null pointer must give an empty vector, because the server test depends on that today. An empty list must also give an empty vector, because the delete-all tests check empty(). Texts must keep going through FromQString, because expectations such as "B\xF6rkey :" in the same test are Windows-1252. The vehicle test's front() on List5 behaves the same as before.

In this file, besides dropping Rows and including the new header, I need to check that ListRows resolves unqualified here. One other file adds a using declaration for quintar::test::ListRows, so this file may need one too. The First helper in the catalogue path tests reads only the first row, so it can stay. The existing assertions act as the regression test. A short test of the helper itself, with a null view, an empty list and a non-ASCII row, would pin down the shared contract.